When a guarded scan step throws, the log names only a line number ("scan step at line N"), so it is unclear which function the failing step belongs to. The label text is also built on every step, even though steps run on every start and scan and almost never fail. Failure messages should name both the enclosing function and the step's line, and building the label should cost nothing when the step succeeds.

Right now `ScanDriver::Step` takes the caller's line through `__builtin_LINE()`. It builds the string "scan step at line N" with `std::to_string` and passes its `c_str()` to `GuardedStep`. That is a heap allocation on every call, wasted whenever the step succeeds. Inside `GuardedStep` the `std::string(name)` is only built in the catch blocks, so the cost lies in the caller. The fix is to move the label's creation behind the failure. I'll pull the try/catch into a `detail::Guarded` that takes a callable label and calls it only in the catch paths. `GuardedStep` keeps its `const char*` signature by wrapping the name in a lambda. A second entry point defaults both `__builtin_FUNCTION()` and `__builtin_LINE()` from its caller and formats "function, step at line N" lazily.

`ScanDriver::Step` has to take both defaults itself and forward them. Otherwise they would resolve to `Step` and its own line, not to the scan code that calls it. The lambda captures by reference, which holds because `Guarded` calls it synchronously. A test should check a few things. A throwing step logs the caller's function and line, with what() or "unknown exception" after them. A passing step returns true and logs nothing. A null log is tolerated.